Drenna's program tests never cover image files whose names are not plain ASCII. A narrow Windows program gets its command line in the system code page. A name like é.bin may arrive intact. A name like 日本.bin, or ā.bin (which the system turns into "a"), cannot, and it might silently download a neighbouring a.bin to the board. We want a test that pins down both outcomes. Names the code page holds must be downloaded. Names it cannot hold must be reported, and nothing else may be downloaded in their place.

The Drenna test suite already checks that an image in a deep folder loads, but every name it passes is ASCII. The other program suites (Zavit, Ovanta, Quibex, Yantel) are getting similar tests for names outside ASCII, so Drenna should get one too. The program is narrow, so a UTF-8 name handed to it in the arguments goes through the ANSI code page. Under 1252, é and ü survive. 日本 has no mapping. ā is best-fitted to "a", which is the dangerous case: without a check the program would open a.bin. The program probably needs to compare the narrow argument with the wide one and say "code page cannot hold" instead of opening. That needs a look in the program itself; the test states what it expects.

I loop over four names, each in its own DrennaRun folder, and write the image through write_file_utf8 so the real Unicode name exists on disk. Beside it I put a decoy a.bin filled with 0x5A at the same address, and I start the run with ArgumentsInUtf8(true). I use narrow_name to decide which outcome to expect. I do this instead of hard-coding the lists, so the test works under any code page.

When the name is held, the board RAM at the address must equal the image. When it is not held, the log must contain "code page cannot hold", with no "Download...", and the RAM must not equal the decoy. I wait a while before checking because nothing happens when it works. Each pass moves the address on by 0x400, and gives the image a different length, so a leftover from an earlier pass cannot pass for a fresh download. Under 1252 exactly two names must be held, which guards against narrow_name quietly skipping the cases the test is about.